Consecutive keychain operations in SecretStore are unreliable. `read`, `write` and `remove` can each be awaited on their own, but awaiting several in a row can crash or stall. For example, preloading the token and then each broker's password and token does this. The job that has just finished is torn down while it is still delivering its own finished signal, and the keychain holds the next job back until the previous one is gone. Back-to-back secret reads and writes should each complete, with the same results, fallbacks and not-found handling as today.

Each of `read`, `write` and `remove` builds its QKeychain job as a local, turns off auto-delete, starts it and awaits `finished` through `qCoro`. The coroutine resumes from inside that signal emission. When it reaches `co_return`, the local job is destroyed right away, while the job is still in the middle of emitting. That is already dangerous on its own. It also matters because the keychain only starts its next queued job once the current one is gone. A caller like `SessionSecrets::preload`, which awaits `read` several times in a row, can therefore end up with the job's destructor running inside its own signal.

The fix is to make the job outlive the emission. I allocate it on the heap and, after the await, hand it to a `std::unique_ptr` whose deleter calls `deleteLater()`. Ownership is tied to scope, so every exit path schedules the deletion and no path deletes in place. That covers the `EntryNotFound` early return in `read`, the error path that calls `fallBackToMemory` and returns `cached(key)`, and the normal path. I considered setting auto-delete to true instead. I am not certain when the library deletes the job relative to the point where the coroutine reads `error()`, `errorString()` and `textData()`, so keeping auto-delete off and scheduling `deleteLater` myself is the clearer contract. `NetworkTransport::send` has the same issue with its `QNetworkReply` and gets the same `deleteLater` deleter, so the two places stay consistent.

The deleter is a plain function pointer built from a captureless lambda. The pointer type is the base `QKeychain::Job`, which lets the same form serve all three job types. I create the owner after the `co_await`, right where resumption happens. I also leave a short comment at each site explaining why the job is deleted later, so no one folds it back into a stack object.

Behaviour in `Mode::Memory` must not change: those branches return before any job exists. What the methods return also stays as it is. `write` still returns true and remembers the value before touching the keychain. `remove` still treats `EntryNotFound` as a non-error. The calling code is being reworked at the same time so that coroutines await tasks with named values rather than temporaries, because gcc 12 may destroy co_await temporaries twice. That is separate from this bug but touches the same call sites, such as `preload` and `AuthStore::login`. I need `<memory>` for `unique_ptr`.

A test should await several keychain operations back to back against a real or stub keychain backend. That means a write, then two reads of different keys, then a remove and a read that expects `std::nullopt`. Each step should complete, and the reads should return the stored values. It should also cover the error path: an unavailable backend should still switch to memory through `fallBackToMemory`, and later calls should be served from the cache without crashing.